There is currently no way to turn Lab colour values into 8-bit sRGB for display. We need one that maps D50 Lab to sRGB, so that white and black come out exactly and primaries come out close. Colours outside the sRGB gamut must clip to the channel limits rather than wrap around, so previews stay sensible.

The project already has Lab handling, including named colours stored with a 256/65535 factor, but it has nothing that yields displayable RGB. I plan to add a converter object. It takes an array of Lab<double> and writes interleaved 8-bit RGB triplets into a caller buffer. Its constructor may need to build a transform, so I give it a Valid() check that callers and tests can assert before converting. Lab is D50-based, so sRGB white must be reached through relative colorimetric mapping. That way L=100, a=b=0 gives 255,255,255 and L=0 gives pure black.

The test should pin white and black to within 1. It should check red from a rounded Lab value (54.29, 80.80, 69.89) with a looser tolerance of 8, since rounding in the input shifts the result. The key edge case is an out-of-gamut green like (50, -120, 0). Its red channel must be 0, not a wrapped large value, and green must stay clearly high, above 100. The build and other files will need the new header wired in, which I still need to check.